The reshape command writes the new airfoil to OUT.dat. Today, if the folder for OUT.dat does not exist yet, nothing creates it, so a run into a fresh folder probably fails. Pointing the command at a new folder should just work: the missing folder should be made before the file is written. If the file then cannot be written, the command should not leave a newly made empty folder behind. The help text should say that the folder is made when missing.

Right now runReshape calls tool.apply(). When that returns Done, it goes straight to tool.save(). Nothing prepares the path given in *output, so writing into a folder that is not there yet probably fails and is reported as a write failure. The ribset and wing commands are getting the same treatment through OutputFolder. That class makes a folder, and undoes the creation unless keep() is called. Reshape should act the same way as those commands rather than having its own create_directories call. A plain create_directories would leave an empty folder behind after a failed save.

I only do this work when apply() returns Done. A refused reshape must still write nothing and create nothing, and keep exit status 2. I take the parent_path of *output. When that is empty, the file is going into the current directory and there is nothing to make, so I skip the step. When make() fails, I print "morvaine-cli reshape: not written: " with the error text and return kExitFailure. That matches the exit status 1 the help already promises for a file that could not be written. Then I call save(). I call keep() only if save() returns Done. Otherwise the folder is taken back when the object is destroyed. The platform messages and the switch on outcome stay as they are. I move the help text into a sentence that says the folder of OUT.dat is made when missing.

Tests should cover four cases: a nested missing folder is created and gets the file; a refused reshape creates no folder; a save that fails leaves no new folder; and a bare file name with no folder works as before.